Opening a damaged image, or even a good one with an odd header, through the FFmpeg-backed decoders lets FFmpeg print its own messages to the viewer's terminal, even though failures already come back as errors. The terminal should stay quiet unless debug logging is on. Photoshop files should also stop being decoded through FFmpeg and go to the project's own Photoshop reader.

At present decodeWithFfmpeg looks up its entry in the Formats table, picks a codec id (for portable maps it sniffs the variant with pnmCodec), and calls avcodec_find_decoder with FFmpeg's log level untouched. Any chatter FFmpeg emits while decoding reaches stderr. The video player already lowers the level on its own with av_log_set_level, but the image path never does. A shared quietLogs helper now sits in the FFmpeg handles header. It sets the level once, to quiet or to info when debug logging is on. So I call it just before the decoder lookup, the first point where FFmpeg is touched. The thumbnail and player code call it too, so the setting is made in one place rather than copied around with different levels.

Photoshop decoding moves to the project's own decodePhotoshop, and the Photoshop value is dropped from the FfmpegImage enum. Its row in Formats has to go too, or the build breaks. The formatter then repacks the remaining rows. A test should check that a corrupt Targa or PCX still returns a failure value, and probably that PSD files no longer reach decodeWithFfmpeg.